Saving the survey review report as a PDF is fragile. If the write fails partway, for example because the disk fills up, the report already at that path is lost and a broken file is left behind. The earlier report should survive any failed save untouched, with no stray files next to it. The report itself also needs polish. Numeric columns should line up on the right. Column headings should repeat on every page of a long table. An empty summary should not print as an empty bold paragraph. And when someone picks a file type in the save dialog without typing an extension, the saved name should get that type's extension.

Today `writeReportPdf` first opens the target with a `QFile` in write-only mode, because `QPdfWriter` reports nothing when it cannot write. That probe truncates the existing report before anything new exists. `QPdfWriter` then writes straight into the target. The only check afterwards is whether the file ended up with zero size. So a failure midway leaves a truncated or partial PDF where the old report was, and nothing reports it unless the size happens to be zero.

I'll split rendering from writing. A new `reportPdf` draws the whole document into a `QByteArray` through a `QBuffer`. If that comes back empty, I return "nothing could be drawn into it". Otherwise I hand the bytes to `writeFileAtomically` from the store's file I/O, which the rest of the project probably already uses for data files. I still need to confirm that it writes beside the target and replaces it only on success, and that it cleans up after a failure. Keeping the probe and adding checks around it would not help, because the probe itself destroys the old file. Holding a whole report in memory is fine at these sizes.

While I'm in `reportHtml`, I'll add a per-column `rightAligned` flag to `ReportDocument`. It can be shorter than the column list, so the lookup has to be bounds-checked and default to plain cells. The header row moves into a `thead` so it repeats on each page, and the summary paragraph is emitted only when the summary is non-empty. Callers that build a `ReportDocument` probably need their alignment flags filled in, and that needs a look. The save dialog also needs a helper in the Qt platform code that appends the chosen filter's extension. It should do that only when the typed name has no extension that belongs to any of the offered filters, compared case-insensitively, and it should leave the name alone when no filter is chosen.

The tests should pin down exactly that behaviour. On the extension side: "r" becomes "r.csv" or "r.pdf", "r.CSV" stays as it is, "r.txt" becomes "r.txt.pdf", and an empty filter leaves "r". For the report, I'll write a good PDF and keep its bytes. Then I'll inject a write fault with little space left, using 300 rows so the output is bigger than that space, and check that an error comes back. Finally I'll reopen the file by name, confirm its bytes equal the first write, and check that the directory still holds exactly one entry. The HTML check should also confirm that a right-aligned cell renders next to a plain one.